The logbook UI code still refers to the aircraft log, fleet row and trend types through the `flight` namespace. Those types now belong to the `store` library, so the fleet tab and logbook form need to refer to them there. Otherwise the UI no longer builds against the library.

The fleet tab header declares its `rows()` accessor and `rows_` member as vectors of `flight::FleetRow`. Its source builds each row with `flight::BuildAircraftLog`, `flight::AcknowledgeFindings` and `flight::MakeFleetRow`. The logbook form uses the same namespace for `currentLog()`, `log_`, `fleetRows()`, `FleetRowText` and `kCatalogWait`. The log, fleet row and trend types, and the functions that build them, are to be reached through `store`. I'm doing a straight rename of each qualifier rather than adding a `flight` alias. An alias would hide the move and leave two names for the same thing.

Behaviour stays the same, because only qualifiers change. Every spelling has to change together: the fleet tab header and source, the form header and source, and the logbook test. The test names `LogbookFlight`, `TrendQuantity::Battery`, `kTrendGapDays` and `TrendValue`. A missed one fails at compile time, so the logbook test building and passing is the check. Any other file that still says `flight::` for these types probably needs a look as well.